A data file that a fuzzer damaged still opens today, even though it holds more damage than two records sharing a key. The store should refuse such a file at open and report that it found damage. The lookup test for two records of one key must keep its coverage, because two records with one key can still come from ordinary writes.

The lookup test currently opens a copy of the fuzz fixture "fuzz-duplicate-key.acsdb" and expects two live records of key 0, "Bank" and one without a name. I am about to have the table check each slot as it opens, by setting CheckFormat and giving it a SlotIsSound. After that, the fixture's other damage makes OpenPool fail and the file goes down the recovery path. The test's ASSERT_TRUE on open would then break, and the duplicate-key case would lose its coverage. Relaxing the slot check to let this fixture through is the wrong fix, because the fixture really is damaged.

So I split the test. First it pins the new refusal: opening a copy of the fixture returns false, and DamageFoundAtOpen is true. Then it builds the case itself. A table writes "Bank" and an unnamed record through AddLockvexIndexItem and WriteLockvexRec, then closes. The ChangeRecord helper sets slot 1's key to 0, deciphering the slot, changing it and enciphering it again so that the slot still passes the sound check. The first record probably already has key 0 from being added first. The rest of the test should be unchanged: both records of key 0 are found, and every lookup reaches the same one however large the index grows. The fixture copy gets its own name so it cannot collide with the data file built afterwards.